At least five places save a file by writing a temporary copy beside it and renaming it over the target. Each copy does this a bit differently: some fsync and some do not, some force mode 0644 while one keeps the existing file's permissions, and the temporary names differ. Saving should behave the same everywhere and live in one place.

Here, WriteFileAtomically does seven things. It makes the parent folders, runs mkstemp beside the target, sets the mode with fchmod, writes with EINTR retry, then does fsync, close and rename. The chart's ReplaceFile, the report class in the JPL test check and DiskFile's ReplaceFileAtomically repeat most of this but skip fsync. DiskFile keeps the old file's mode instead of 0644 and builds its temp names by hand. CreateNew in the text file code uses link so an existing target stays untouched. I am moving all of this into one shared writer, probably in util/atomic_file.h. It takes a Durability argument so callers that skipped fsync on purpose, like the chart, can still say so. A separate create-only variant covers CreateNew. Whether the shared writer keeps an existing file's permissions, as DiskFile did, still needs a look.

What must stay here is only the folder creation, which Replace relied on. I am narrowing this function to CreateParentFolders. It should return true when the path has no slash or its only slash is at position 0, and otherwise call MakeFolders on the part before the last slash. Replace then calls it before writing. Tests should cover a bare file name, a root-level path and a nested path whose folders are missing. They should also check that a failed write leaves the old file whole with no temporary file left behind.